When the installed program gets SIGTERM while its window is still loading a chart, the close request is dropped and the program keeps running. One termination request should always end it cleanly with exit code 0, whenever it arrives during startup.

The InstalledTree test starts the program from a read-only tree and waits until "Text Suffix=" shows up in the user's settings file. It then works around the bug: it sends SIGTERM up to 30 times, waiting a second after each, until the process is NotRunning. That loop hides the fault. A close request that lands during the chart load is lost, and a user or service manager sending one signal would see a program that does not quit.

The real fix probably belongs where the program handles the close request, so a request made mid-load is kept and acted on once loading allows, not dropped. Repeating the signal in every caller is not a fix. Once that is done, the test should send SIGTERM exactly once and assert that waitForFinished(30000) succeeds, so a lost request fails the test rather than being retried. The existing checks stay: NormalExit, exit code 0, and output printed on failure.